The data check run before printing accepts items whose computed amounts are too large to fit on the invoice page. A large quantity or price, VAT added on top, or several rows adding up can produce a unit price, row amount or invoice total that the page shows cut off. Nobody is warned, and a wrong invoice can go out. The check should warn about each row amount and each total that would not show whole, up to ±99 999 999,99, with the currency code counted when another currency is used. It should offer OK to go on and Cancel to stop.

Today `TfUdaje::kontrola` stops early if the invoice number is empty. It then walks the item rows with `checkItemRow`, and each cell is judged on its own: a price must parse, a VAT rate must be valid, and so on. Nothing multiplies quantity by price or adds rows together. So a price of "3,4E38" passes as a valid number, and the existing `NumberRulesOfSymbolsAndItemCells` case even asserts that it does. The amounts the page later derives are never looked at, so "10 × 10000000" goes through silently.

The amounts are derived, not typed, so the check has to compute them. I could multiply quantity by price inside the validation. That would be a second copy of the page's arithmetic, though, and its rounding and VAT handling could drift from what is actually printed. I want the check to agree exactly with the page. So I will build the page's own values, `page::EditorPageValues` and `page::InvoiceAmounts`, from the form. I will feed each priced row through `addRow` and let a small limits helper say which row columns and which totals would not show whole. That helper also has to know the currency, because in another currency the code takes room in the box. The non-payer switch decides whether VAT totals matter at all.

Order matters. Amounts only make sense once every number in the rows is valid, so the amount pass runs only if `findings.passed()` is still true after the row checks. Each finding goes through `findings.report`, the same OK/Cancel warning as the other findings, and Cancel aborts at once. The report title should come from `product::title` instead of a hard-coded name.

The edge cases are these. The bound is symmetric, so a credit row of −10 × 9999999,999 must pass and −10 × 10000000 must fail. A net amount exactly at the limit can still fail once 23 % VAT pushes the gross past it, and then the row message names "K úhrade". Two rows that are each fine can sum past the limit, which gives only the two total messages, "Celkom k úhrade" and "Uhradiť". A ridiculous quantity and price overflow everything, and the unit-price column "Cena za M.J." must be reported as well. In HUF with the other-currency option on, 99 999 999,99 would fit in euro but not with the code, while 9 999 999,99 still fits.

The existing number-rules case with "3,4E38" would now raise an amount warning. That case is about number parsing, not amounts, so I will change it to "3,4E-38". It still exercises exponent notation but gives a tiny price.

The tests should cover each case above: whether `kontrola` passes, and the exact sequence of message texts with their row numbers and item names. Every shown message should carry the check title, the warning icon and OK|Cancel. Before each case the grid rows are cleared, and messages are counted from a baseline so cases don't bleed into each other. A separate test answers Cancel to the first amount warning. It expects a false result, exactly one message, and that message's text starting with the "Bez DPH" column for row 1. The currency test checks the fit just below the limit and the two total messages at the euro limit.